Live play of a playlist prints "no sound device (…); the module runs silent" again for every song when there is no sound device. It also prints it with -q. The line should appear at most once per run and never in quiet mode, so that the terminal is not cluttered.

Today LiveAudio::Start always writes the no-device line to stderr once it gives up on SDL audio. The player builds a fresh LiveAudio for each song in PlaySongLive, so a playlist repeats the same warning song after song. It also ignores -q, even though the header is already kept quiet under kQuiet. LiveAudio has no idea whether the line was said before, and it should not need to know about playlists. So I'll give its constructor a trailing `quiet` flag, defaulting to false so that other callers behave as before, and keep it in `quiet_`.

The caller works out the flag. It passes true when it has already said the line or when verbosity is kQuiet. After Start, it records in LiveSettings whether HasDevice was false, so the state lasts across songs. One case: under -q the line is never printed, but noDeviceSaid still becomes true, which does no harm. A test should check that the line appears once across two songs without a device, and never with -q.